Setting a default application can leave the user's mimeapps.list disagreeing with itself. The list may already name the type under an alias (text/x-c for text/x-csrc) or in another letter case (Text/Plain, TEXT/PLAIN). A change made under one spelling leaves the other keys pointing at the old application, so GIO, xdg-mime or our own lookup may still report the old default. Every key that names the type in the user's lists should take the new default, so that every reader sees it whichever key it looks up. The GIO comparison tests should then hold for these spellings too.

Today MimeAppsList::setDefault and setDefaultApplication update a key only when it matches the given MIME type byte for byte. They do update every occurrence of a key written twice, but a key spelled as an alias or in another case is not touched. planEdit has the same limit on desktop-specific lists: it skips such a list unless values("Default Applications", mimeType) is non-empty, so a list that holds the default only under an alias key is passed over. The result is a file where text/x-csrc names mousepad while text/x-c still names gedit. GIO compares keys byte for byte, so a query for the canonical type, or for the alias, can still land on the old application.

The list parser knows nothing about the MIME database, and it should stay that way. So I plan to give it a predicate, MimeAppsList::SameType, that says whether a key names the type being edited. setDefault, setDefaultApplication and a new hasDefault take this predicate. When it is null they compare byte for byte, which keeps existing callers and the list's own tests as they are. The platform builds the predicate from the database's aliases and case folding, and setUserDefault passes it down to planEdit.

I could instead delete the alias and other-case keys and write only the canonical one. That changes the user's file more than needed, and a reader that looks up the alias would find nothing rather than the new default. Updating each matching key in place changes the least and gives every reader the same answer.

Several cases need care. The type may be given in odd case ("Text/PLAIN") while the list holds text/plain and TEXT/PLAIN under [Default Applications] and Text/plain under [Added Associations]. An alias may appear only in upper case (TEXT/X-C when the change is made for text/x-c). There is also the plain alias case (text/x-c when the change is made for text/x-csrc) and the plain case-only one. After the change, every key under [Default Applications] should lead with the new desktop id.

The GIO comparison harness also needs adjusting. Our reader now takes every spelling as the database's type; the audio/AMR expectations in the case test become "lower" for that reason. GIO, by contrast, answers an upper-case spelling only from keys written exactly so. So for a type that differs from its lower-case form, I merge in GIO's answer for the lower-case spelling: its preferred handler is used when the first answer has none, and its registered handlers are added. Our list of all handlers always holds the default, first, while GIO's registered set may leave it out. So the expected set gets the preferred handler added, and I check that the first handler we list equals the preferred one.

A new test, KeysOfTheSameTypeAreMadeToAgree, covers those four lists. For each one it sets org.xfce.mousepad through LSSetDefaultRoleHandlerForContentType. It then checks that a fresh Freedesktop returns it for the canonical type, that GIO's preferred handler is org.xfce.mousepad.desktop, and that every key in the parsed list leads with it. When /usr/bin/xdg-mime is executable, it also checks that xdg-mime query default gives the same answer. The test file needs MimeDatabase.h for the lowercase helper.